The document-to-views interface asks the frame for too much. The document calls the frame to refill the address-field choice, asks it for the page-image cache's envelope and form-layout callbacks, and sends a content-loaded message carrying flags for pages, enclosures, envelopes and addresses. The frame then passes those flags into the ribbon layouts. The views should learn these things from the document and from update hints, not from extra interface calls and flags. Slimming the interface this way makes the frame, the document and the test doubles simpler to keep in step.

Today, when the frame gets HINT_CONTENT_LOADED, it forwards the pattern and four content flags to ShowRibbonForPattern. That function switches on the pattern into ShowRibbonForPattern0/1/2, which each forward booleans to the frame layout, and it also writes the m_content "no..." flags. Separately, the frame implements three IDocViews members. FillAddressFieldCombo looks up the wxChoice by IDC_ADDRESS_FIELD_COMBO and fills it from the address list header. EnvelopeCallback and FormLayoutCallback only return CPageDrawingManager's static functions. These exist so the document can reach the view side. The need is to cut that coupling.

My plan is to have ShowRibbonForPattern take only the pattern and let the frame layout choose what to show. The wait cursor stays, but only for the address-list patterns, meaning anything other than VARIABLE_MAIL or ENVELOPE_PAGES, because entering that layout's edit mode takes a while. The content flags leave ContentLoaded, so the loaded handler passes just the pattern. I am dropping the three IDocViews members and their overrides here, in both test doubles and in the header. I also drop the wx/choice.h include, which only the combo fill used. Filling the combo should instead happen when the views see HINT_ADDRESSES_LOADED. Whoever handles that hint needs a check, and so do the callers that used the two callback getters and any remaining reads of m_content's flags.

For tests, the frame-views test should send HINT_ADDRESSES_LOADED and then check that the choice lists the CSV's header columns. The check that compares the callback getters goes away. The document tests must no longer count combo fills.